Checking a site on a real host directory misbehaves when the tree holds things other than plain files and directories. A link to a named pipe, a socket or a device such as /dev/zero can make a check hang or read without end. A dangling symbolic link is still listed and found as if it were a file. A symbolic link inside the site that leads out of it (to /, to .., to another site) gets walked as though its contents belonged to the site. Only regular files should be read, dangling links should count as missing, and places reached only through links leading out of the site should be treated as outside it.

The host file system first tries ::stat in StatFollow and falls back to ::lstat, so a dangling link still reports as an entry. ReadFile opens the path with plain O_RDONLY and only turns away directories after fstat. It reads up to the size it saw and then keeps reading in 64K chunks until end of file, so that a file which grew is picked up too. On a FIFO, open blocks until a writer appears. On /dev/zero the trailing loop never ends, and a socket simply fails or misbehaves. Nothing answers the question "is this path really under that directory once links are followed".

For StatFollow I drop the lstat fallback. A dangling link then names nothing, just like a missing file. That matches what a link checker should report: the target does not exist.

In ReadFile I stat the resolved host path before opening it and refuse anything that is not S_ISREG. Opening some devices has effects of its own, so checking only after open is too late. The open then uses O_NONBLOCK and O_NOCTTY, so a FIFO swapped in between the stat and the open cannot block it. A second fstat on the descriptor catches a swap to a non-regular file. I read only up to the size fstat gave and drop the "file grew" loop. That loop is exactly what turns /dev/zero into an endless read, and for a regular file a snapshot at its stat size is good enough. A read error now makes the result fail instead of being taken as a short file. The lookup order stays the same: DriveToHost first, then Resolve. I only fold the stat into each attempt.

For the link-out-of-tree case I add IsWithin(path, directory) to the file system interface. It resolves both paths with realpath and compares them as prefixes on a '/' boundary, so /site2 does not count as inside /site. The boundary check also covers a directory that itself ends in '/', which really only happens for "/". If either realpath fails, the answer is false. I could compare lexically after Resolve, but that is the very thing links defeat, so following links for real is the point. The interface change means other file-system implementations, probably an in-memory test one, need an IsWithin too, and that still needs a look.

The callers change as well. CollectDirectories skips any subdirectory that is not IsWithin the start root, so root has to stay intact rather than being moved into the list. In VerifyLink, a target that is inside by name but outside by link should not get the "left out on purpose" message. It is judged like an outside target, with the file-or-directory decision redone over the candidates, since the search never entered that place. The header comment for CollectDirectories should say the same.

Tests should run on a real temp directory. A FIFO, a link to /dev/zero and a socket named as pages must each come back unreadable without hanging. A dangling link must be reported as missing, and a link to a directory outside the site must not have its files listed or treated as ignored.